The log benchmark does not measure two things that matter now. It times a search right after the log window opens, but not the usual case: a user opens the window, takes about a second to type a word, then searches while the log may still be loading. It also times reading the log into memory in only one way, so nobody can see whether reading it in parts on several threads beats one read. I want both measured and printed beside the current figures, including whether the log was ready before that later search, so we can decide on the loading strategy.

Today `measure` opens the window, times the first search, prints the process memory and closes the window. It then builds a standalone `LogSearchIndex` from `dbConn` alone, times `waitUntilReady`, and prints the time and `memoryBytes`. The index now takes a least-entries-per-part argument, and the window's search may wait for the in-memory copy or go to the database depending on how soon the copy will be ready. So one read time and one early search no longer describe what a user sees.

For the typing case I reopen the window with `frmLog::openOver(&main)`. `close()` only schedules deletion, so reopening straight away would probably find the old instance with its log already read. I call `QCoreApplication::sendPostedEvents` for `QEvent::DeferredDelete` first so that a new window is built and reads the log again. I let events run for a second, pumping `processEvents` with 2 ms sleeps so the background read and any UI work proceed as they would for a real user, rather than blocking the thread. Then I record `LogSearchIndex::shared().isReady()`, time the same "磁盘已满" search through `shownMs`, and report it as a single run with `once`, next to `earlyRaw`. Whether that search waited or went to SQL depends on the pace estimate and the machine, so afterwards I wait for readiness and print both whether the log was in memory beforehand and the elapsed time since opening. That makes the figure readable.

For loading, the cleanest comparison uses the same class with two settings. `kLeastEntriesPerPart` gives reading in parts, and `LLONG_MAX` (hence `<climits>`) forces a single part. I alternate the two and repeat the pair twice, so the page cache and the order of runs do not quietly favour whichever goes second. The header comment needs a note about the new search case.

This is a benchmark, not a test, so it asserts nothing. Correctness of reading in parts belongs in the index's unit tests, where the parts-versus-one-read rows and the wait-or-database decisions are pinned. Here I only need both readings to finish, the closed window to really go before reopening, and `raw.reset()` and `Clock::setInstance(nullptr)` to stay at the end as before.